The four fault setters of the headless file system (unreadable, unwritable, undeletable, drive not ready) each repeat the same insert-or-erase logic out of line. This is boilerplate, and a fix to how a path is keyed or toggled could reach one setter and miss another. I want them to share one body while their behaviour and their callers stay as they are.

Today SetUnreadable, SetUnwritable, SetUndeletable and SetDriveNotReady are declared in the header and defined in the source file. Each one either inserts Key(path) into its own std::set<Text> (unreadable_, unwritable_, undeletable_, notReadyRoots_) or erases it, depending on `on`. Only the set differs. I'll fold that into a single private static helper that takes the set by reference, the path and the flag, and applies the same ternary. Because each setter then becomes a one-line forward, it can live inline in the header. The helper can be static because Key, which it calls, needs no object. Flagged already reads these sets in a similar way, so they fit together.

Keying stays with Key(path). So a path's case and separators are normalised exactly as before, and a root like "D:" or "\\server" behaves the same in SetDriveNotReady. Turning a flag off when it isn't set is still a harmless erase. The public signatures and the default `on = true` don't change, so callers need no edits. I'll check that the existing fault tests still cover setting a flag, clearing it again and seeing the operation succeed, for each of the four sets. That catches a setter wired to the wrong set.